The syscall wrapper layer has no way to create a FIFO, open a pipe, or wait on descriptors. The driver's sound-server helpers and sources need all three. They should go through the wrappers so tests can inject failures, rather than calling libc directly.

Today the header declares wrappers such as MMap, SendMsg and RecvMsg. Each implementation first checks Injected with the call's name, and some retry through RetryOnEintr. There is nothing for mkfifo, pipe or poll, so code that spawns or talks to a sound server would have to call libc directly and lose failure injection. I'm adding MkFifo, Pipe and Poll with the same Injected guard, keyed "mkfifo", "pipe" and "poll". Pipe uses pipe2 with O_CLOEXEC so helper processes don't inherit stray descriptors. I forward-declare struct pollfd in the header, as it already does for msghdr, and include poll.h only in the implementation. Poll takes an unsigned long count and casts it to nfds_t.

I deliberately do not wrap Poll in RetryOnEintr. Retrying would restart the full timeout, and callers may want to see signals, so the header comment states that EINTR is not retried. MkFifo is also called once, with no retry. Tests should check that each injected name makes its call return -1 and that both Pipe descriptors carry FD_CLOEXEC. The driver call sites that currently use these calls still need a look.